Text drawn into a component has its font size scaled from the component's height, and that height can come straight from a loaded file. Today a huge or negative height, or a large scale, overflows the size calculation or yields a zero or negative font. Any stored height or scale should give a usable font size within the canvas's limits.

FittedFontSize currently returns c.FontSize() * height / h in plain int arithmetic. With a height like 65536 × 4 and a font size of 8 the product is still fine, but larger stored heights overflow. A negative height gives a negative size. DrawItemText then multiplies that result by item.scale as a float and casts to int. A scale of 300 on an already large size, or a NaN scale, makes that cast undefined or nonsensical. I'll form the fitted size in long long and clamp it to [1, MonCanvas::kMaxFontPoints]. The scaled value goes to double, and anything not >= 1.0, which includes NaN, becomes 1. The upper end is capped at kMaxFontPoints before the int conversion.

The test should cover several things. FittedFontSize clamps to kMaxFontPoints for a height of 65536 × 4 and returns 1 for a negative height. A label 65536 high drawn at scale 300 does not misbehave, and neither does a text with negative height. After drawing, the canvas font size is restored to 8. It may also check that PointsToPixels caps at 1000 and floors at 1.